On a PostgreSQL store whose administrator grants roles only some rights, a live writer whose role is denied a write cannot tell that refusal apart from any other failure. It keeps retrying or reporting the store as unreachable, and the run's lines pile up. The writer should instead recognise that the server refused the write (permission denied), give up that run, and say that it is not stored and can be synced later. The store's check for which tables exist should also stop treating a store as empty when the role cannot read its tables.

Today the PostgreSQL connection remembers one thing about a failure: whether it was "busy". When a result fails, the code reads the SQLSTATE with PQresultErrorField. It sets busy_ for 55P03, 40001 or 40P01 and then throws the code away. Callers ask lastFailureBusy() to decide whether to wait and retry. Nothing can ask "was this a privilege refusal?" The live writer needs that question answered so it can stop retrying a run the server will never accept. The SQLSTATE for insufficient privilege is 42501.

I'll keep the last failure's SQLSTATE in a member, state_, next to busy_, and expose lastFailureRefused() as state_ == "42501". I'll also factor the SQLSTATE lookup into a small stateOf helper, so the existing busy logic and the new member read the same code. I could have added a second bool the way busy_ works. Keeping the whole code is cheaper, though, and leaves room for other classifications. state_ must follow the same lifecycle as busy_. It is cleared on every path that ends without a fresh server failure: the connection is already dead or not OK, waitForAnswer gives up and marks the connection lost, a failure happens before anything was sent, or the call succeeds. It is set only from the first failing result, together with busy_.

Two places deliberately run a statement while keeping the previous failure's marks. alive() runs "SELECT 1" and restores busy_. endStrayTransaction() issues ROLLBACK after a failed statement outside a transaction and restores busy_. Both must now save and restore state_ as well. If they did not, the ROLLBACK that follows a refused INSERT would clear the 42501, and the writer would see an ordinary failure. I'll update the endStrayTransaction comment to say the SQLSTATE is kept too.

readMarks counts the base tables in the current schema and checks whether tessock_store is among them, to recognise the store. It currently queries information_schema.tables. That view only lists tables the current role has some privilege on. A role that may write runs but not read some tables would see a store that looks empty or missing, and open would then try to create or migrate it, which fails or misleads. I'll count from pg_catalog.pg_class joined to pg_namespace instead, with nspname = current_schema() and relkind in ('r','p'). Those are ordinary and partitioned tables, the closest match to 'BASE TABLE'. The catalogue lists every table regardless of privileges.

The interface behind Connection needs a lastFailureRefused() virtual. The file-backed connection probably answers false. The store probably forwards it as store_.lastFailureRefused(), which the live writer already calls after a failed open or write. The writer then drops the run's queued lines, remembers the refused run, and reports that it will wait for a sync. Both the new virtual and the store forwarding still need checking.

Tests should cover three things. First, a role without INSERT on runs gets lastFailureRefused() true after the failed write, and still true after the automatic ROLLBACK. Second, a busy failure or a success leaves it false. Third, readMarks recognises a store whose tables the role cannot SELECT. The server test fixture now sets stores up through an administrator first, which makes restricted-role cases possible to write.